Decoding a progressive JPEG at a reduced scale (1/2, 1/4, 1/8) costs nearly as much as a full-size decode. The library still reads and entropy-decodes every scan, including AC coefficients that the scaled output never uses. At 1/8 only DC is needed. It also takes fresh coefficient memory for each image, and when thumbnailing many files on one thread the page faults on that memory take a large share of the time.

Scaled progressive decodes should skip the work they do not need. The pixels must stay exactly the same.

Callers need two things:
- a way to turn the skipping off;
- a way to learn whether scans were actually skipped.

Batch code needs an opt-in, per-thread way to keep coefficient memory from one image to the next.

Today `Decompressor` wraps the caller's span in the library's memory source and reads the headers. `Start` sets `scale_denom`, the DCT method and the output colour space, then calls `jpeg_start_decompress`. For a progressive file the library then consumes every scan. At scale 8, `DCT_scaled_size` comes out as 1 for a component, so only its DC coefficient matters. All the AC scans for that component are decoded and then thrown away. A separate scan filter, `FilterProgressiveScans`, can produce the kept byte stretches, so the decoder side needs three things:
- the per-component DC-only information it asks for;
- a source that feeds those stretches;
- a restart of header parsing on that source.

I will move the scale, DCT and colour setup into a `Configure` helper. `Start` can then run `jpeg_calc_output_dimensions` to learn each component's scaled size. If the filter accepts the stream, `Start` aborts, points `info_.src` at a range source and re-reads the headers, calling `Configure` again because `jpeg_read_header` resets those fields. Only non-arithmetic progressive files qualify, and only while `skip_unused_scans` is set.

Rebuilding one contiguous buffer would cost a copy of the whole file. Instead, `RangeFill` hands the library each range in turn. When the ranges run out, it warns with `JWRN_JPEG_EOF` and supplies a fake EOI, as the library's memory source does; our trap treats that warning as an error. `RangeSkip` has to cross range boundaries, calling fill when the skip runs past the current buffer.

Block smoothing is the subtle equivalence point. Smoothing estimates missing AC coefficients, so a filtered stream would differ from a full decode. The filter only accepts streams that fully refine every band, so a full decode does no smoothing either, and forcing `do_block_smoothing` to FALSE keeps the two paths equal.

For memory reuse, I don't want a new memory manager. Instead I hook `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` through `client_data`, and only while a thread-local arena exists.
- Image-pool requests get a small descriptor out of a fixed table of `kMaxArenaArrays` slots. Any overflow falls back to the library's original functions.
- Realize sums the block counts and checks them against `kLibraryMemoryLimit`. It grows one `JBLOCK` store only when needed and memsets the used part to zero, because the library expects zeroed arrays.
- Allocation failure becomes `JERR_OUT_OF_MEMORY` via ERREXIT outside the try block, so `longjmp` never crosses a C++ handler.
- Access checks bounds and returns row pointers into the arena.
- The destructor drops a store above 128 MB so one huge image does not pin memory.

The public scope object `JpegCoefficientReuse` only installs an arena when none exists, so nested scopes share the outer one. `Decompressor` now holds the hooks and source by address, so I delete its copy operations.

The header needs `skip_unused_scans`, defaulting to true, and the `JpegCoefficientReuse` class. `ReadJpeg` gains an optional `scans_skipped` out-pointer that reports `filtered()`. Tests should encode varied progressions and compare scaled decodes with and without skipping for identical pixels. Cases to cover:
- refining successive approximation;
- spectral-only with per-component DC scans;
- a not-fully-refined script, where skipping must be declined;
- restart intervals, grayscale, different sampling factors;
- baseline and arithmetic files, which must not report skipping.

Decodes run inside a reuse scope should match too, including a larger image after a smaller one and a truncated file.